Variable lookups in tight loops are slower than they should be. The interpreter remembers where each name was last found in a small fixed-size table shared by the whole program, so names that land in the same slot keep pushing each other out, and the loop falls back to a full lookup. A For loop also finds its counter twice on every pass. Each name in the program should keep its own last-found variable, and that memory must stay correct when several interpreters run the same program.

Today `lookupNamed` hashes the address of the node's name string into `seen`, a direct-mapped array of 256 entries. A slot holds the string pointer, the `layout` count when it was filled, and the `Variable*`. A hit needs both the pointer and the count to match. Any two names whose addresses agree after the shift by 4 and the mask share a slot. A loop that touches such a pair misses on every access and goes through `lookupAgain`. How many names a program has, or where the allocator happened to put their strings, decides whether the fast path works at all.

The tree already gives each name a home: the node that names it. I want to keep a `FoundVariable` on `Expr` and on `Stmt`, holding the layout count and the variable pointer. It has to be `mutable`, because the interpreter walks the tree as const. The field holds a `void*` so the tree header needs no knowledge of `Variable`, and the interpreter casts it back. That removes collisions entirely, and the hit test shrinks to one compare of the node's count with the current `layout`. I make `lookupNamed` a template over the node type, so `Expr` and `Stmt` share it, and I change `store` to take the `Stmt`.

Moving the memory into the tree has a cost. The tree can outlive one interpreter, and several interpreters may walk it, whereas `seen` belonged to one `State`. If every `State` still started `layout` at 1, a node filled by one interpreter could match another's count and hand back a pointer into the wrong interpreter's variables. So each `State` takes a start from a process-wide atomic, shifted left by 40 bits. Counts from two states then overlap only if one of them makes about 2^40 layout changes. A fresh node's count of 0 never matches, because the first start is already 1<<40. Whether two interpreters can walk one tree on different threads at the same moment, with both writing `found`, still needs a look. This change does nothing to coordinate that.

The For loop currently calls `lookupNamed` at the top of each pass and again inside `advance`. I will find the counter once before the loop and once after the body. The body is the only place that can move it. I pass that `Variable&` into `advance`. The comparison at the top then uses the pointer found after the previous body, which stays valid because nothing between `advance` and the next compare changes the layout. The `store` inside `advance` still goes through `lookupNamed`, and that is a cheap hit.

Elsewhere the call sites only need to pass the node rather than `e.name` or `s.name`: `eval` for variable reads, `inPlace`, `assignValue` and the in-place method store. The indexed-assignment path still calls plain `lookup`, since it never used the remembered location.

Tests should cover a loop using many distinct variables and check that every value comes out right. They should run one parsed program through two interpreters in turn, and interleaved if the API allows it, and check that neither sees the other's variables. They should also have a For loop whose body changes the variable layout, say by declaring something, and check that the counter still advances and stops at the right bound. A program run twice by the same interpreter should give the same results both times.